When the app runs under the bridge for browser-driven tests, a test can call IPC commands and read the event stream, but it cannot make the backend announce an event itself. Page behaviour that reacts to backend events, such as an update becoming available, can only be tested by reproducing the real condition, which is often impractical. A test holding the session token should be able to POST a named event with a JSON payload to `/events/<name>` and have it reach the page's stream unchanged. Unknown names and malformed JSON bodies should be refused, and requests without the right token must be forbidden.

Today the bridge streams events to the page at `/events`. Each one goes out as a `data: ` line carrying an object with `event` and `payload`, followed by a blank line. The only test that reads this stream is `EventsStreamToTheClientIntact`. It hand-rolls a curl listener on its own thread, flips a `connected` flag on the first bytes, and makes the write callback stop once a complete event is in. Then it parses the line inline. I am about to write a second test that needs exactly the same listener, so copying that block would be the wrong move.

I'll pull the listener into a small helper class that owns the thread, the buffer and the flag. Its constructor starts reading and waits until connected. Its `take()` joins the thread and returns the first event as Json. There is a subtle hang in the current shape: if curl fails before writing anything, the flag is never set and the test spins forever. So the reader sets `connected_` after `curl_easy_perform` returns no matter what, and the 20-second curl timeout still bounds the wait.

`take()` should not need an ASSERT. When no `data: ` line arrived, it returns the raw text wrapped as a Json string, so the equality failure prints what actually came back. It parses with exceptions off, so a garbled line yields a discarded value rather than aborting the test. The destructor joins if `take()` was never called. Rewritten on the helper, the existing test keeps the same expectation of `stores-recovered` with a null payload.

For the new route, a POST to `/events/<name>` with the payload as the body fits next to the GET stream at `/events`. I would rather not add another `/ipc` command, because those are the page's calls into the app, while this one pushes in the opposite direction; that split is probably cleaner. The bridge implementation still needs a look. It has to decode the name, check it against the events the page actually knows, and parse the body. It should answer `ok: false` for a bad name or bad JSON, and otherwise broadcast the event to listeners and answer `ok: true`. The route must also sit behind the same token gate as everything else.

The tests should pin down several things. An encoded name with a space (`Not%20an%20event`) is rejected. A body of `{not json` under a valid name is rejected. Both of those run before the listener connects, so the first event the listener sees must be the valid one. A status object posted to `update-available` must come out of the stream unchanged as `{event, payload}`, which proves the payload is passed through untouched rather than rebuilt.

The forbidden-without-token test also has to cover the new route. I'm adding `/events/x` to its list and choosing POST for paths starting with `/events/`, keeping the trailing slash so the bare `/events` stream is still probed with GET. With three prefixes, the one-line ternary becomes unreadable, so I'll name the path string and a `post` flag. The other tests that appear alongside it are left as they are.